When a strong folder's definition file is written with an archive after it, its plain part always carries the writer public key the folder already knows. The archive may be signed with a different writer key, or not signed at all. The plain part should name the key that actually signed the archive, or zero when it is unsigned, so that readers check against the right key.

At present StrongPlainPart copies folder.StrongKeys into the part and then sets the name, the FileId, the run and the directories. The part's writerPublicKey therefore always holds whatever the folder has stored. Since version 3, that field is meant to be the public half of the key that signed the archive, and all zero when the archive is unsigned. The writer usually knows at write time which key it will sign with, or that it has none on this computer. That can differ from what the folder remembers.

I add an optional pointer to a key of kWriterKeySize bytes, defaulting to nullptr. When a key is given, it replaces part.writerPublicKey, and an all-zero key stands for an unsigned archive. Without one, the part keeps the folder's key, so callers that pass nothing behave as they do now. A pointer rather than a plain value keeps "not given" apart from "zero, unsigned". Any archive writer that signs, or writes unsigned, probably needs a look to pass the key explicitly. Tests should pin two things: the key given is the one serialised, and leaving it out still yields the folder's key.